When a user arrows through an open drop-down list, a screen reader first works through a pair of selection changes (one entry selected, the other unselected) before it speaks the entry the focus moved to. This delays and clutters what the user hears. In such lists, only the focused entry should be announced.

ProgramUpdate is the gate every accessibility event passes through. Today it drops an event early only when FocusNotHeld says the view lacks focus and is not in a popup, then checks NameEntryInSight, then either keeps the event in the batch or passes it on. In an open drop-down list the popup window has the item view. With single selection, moving the current entry also moves the selection, so Qt sends Selection, SelectionAdd or SelectionRemove events alongside the focus change. The screen reader speaks these first. Since focus and selection are the same entry there, the selection events add nothing. I add a predicate that matches only those three event types on a QAbstractItemView whose window type is Qt::Popup and whose selectionMode is SingleSelection, and I return early when it matches.

I scope it this narrowly so that selection events from ordinary lists, and from multi-selection views even inside popups, still go through. Dropping the events before the batch logic also means Keep never stores them. A test should check three things. Arrowing in a popup single-selection list produces no selection events, only the focus one. A non-popup list still reports selection. A popup with ExtendedSelection still reports selection.